Several sources in the serial-ports area (the dialog, the shared text helpers and the command-line ports tool) are not laid out the way the project's formatter and its 100-column limit would lay them out. Includes are out of order, some short signatures are split needlessly, and some long expressions are wrapped by hand in odd places. Running the formatter rewrites these files, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

The dialog's behaviour is fine. Only its layout is off. The `<algorithm>` include sits between `<QComboBox>` and `<QHBoxLayout>`, but case-sensitive ordering puts the lowercase name after all the Qt headers. The `Frm_SerialPorts` constructor signature, with its `QDialog(parent), ctx_(ctx)` initializer list, is split across two lines although it fits in 100 columns. The simulated-port `add({...}, {}, true)` call packs several fields onto one line and wraps the rest by hand. The `status_->setText` ternary is wrapped so that `InstrumentPortLine`'s arguments spill awkwardly. The same kind of drift shows up in the `InstrumentPortLine` declaration in the text helpers and in `RunPorts` in the CLI: a split `fprintf`, a one-line `if` over the limit, and an `AssignInstrumentPort` call broken at the assignment.

I'll take the formatter's output as it is rather than hand-tune a middle ground, because any hand layout would just be undone on the next run. That is why the braced initializer ends up with one field per line, even though it is longer. That is the layout the tool settles on, and fighting it with comments or formatter-off markers would be worse than the extra lines. I'll keep this separate from any functional work so reviewers can confirm at a glance that only whitespace, line breaks and include order move.

There is nothing edge-case about the logic. The `simulatedInstrument` branches, the `instrumentPort - 1` index into `catalogue_.com`, and the message strings all stay the same. The one thing to watch is string literals split across lines in the CLI usage message: the pieces must still join to the same text, including the space before "device path". For checking, the build should succeed and re-running the formatter on these files should produce no changes. Existing tests on the ports listing and the instrument-port line should pass unchanged.